The genetic-theory tests check the simulated derived-allele frequency spectrum against the program's own expected spectrum only for the two-deme migration model. The single-deme case gets a segregating-sites test, but nothing compares its simulated DAF shares with the expected spectrum that the frequency machinery computes for the same model. I want the same agreement check to cover a one-deme model with eight samples as well as the existing two-deme model with six and four samples. A regression that only shows up with a single population should then fail a test instead of slipping through.

Today the two-deme test builds a `freqtest::FreqRun` from `theoryModel(samples, 1, "FREQ 1 0 2.5e-8")` and generates the expected spectrum with 200000 simulations. It then runs the genetic simulator on the same model with 10 as the second argument and `DNA 1000 0 1e-6 0.33`, reads `g/g_DAFpop<d>.obs` for each deme, and compares each derived share k from 1 to n with the normalised expected value. The tolerance is five standard errors. The deme loop is hard-coded to 2, and the sample vector is fixed at {6, 4}.

Nothing in that comparison depends on there being two demes except the fixed bound and the fixed sample vector. So the simplest way to cover one deme is to run the same body over a list of configurations, {8} and {6, 4}. I could copy the test into a separate one-deme version, but that would repeat about twenty lines that must stay in step. The existing one-deme test checks segregating sites, not agreement with the expected spectrum, so extending it would mix two concerns. I'll rename the test so the name no longer says "two demes", and rewrite the comment so it describes both cases.

The deme loop needs to run up to `samples.size()` instead of 2, and `spectrum(d)` and the `g_DAFpop` file index then follow naturally. Because one test body now covers two cases, every failure message has to say which configuration failed. I'll build a label from the number of demes and stream it into the `ASSERT_EQ` on the generation count, the row-count assertion and the `EXPECT_NEAR`. Without that, a failure at "deme 0, k = 3" would be ambiguous. The `ASSERT_EQ` on `r.status` already streams `r.err`, which is enough there. A failing `ASSERT` now stops both configurations, which is acceptable because either failure means the setup is broken.

The `RunFolder` is created inside the loop with the same name, `theory_expected`, in both iterations. The renamed folder replaces `theory_two`, which no longer fits. I need to check what `RunFolder` does when a folder with that name is constructed again. Probably it removes the folder when it is destroyed at the end of each iteration, so the second run starts clean. If it doesn't, stale files from the one-deme run could be read, although the two-deme run writes its own `g_DAFpop0.obs`. The sets count of 400 and the `-r 5` argument stay the same for both cases.

The test should pin down that, for each deme of each configuration, each DAF share's mean over the 400 sets lies within five standard errors of the expected share. The expected share is normalised over k from 1 to n. It should also check that exactly 400 value rows come out per deme file. For one deme with eight samples this exercises the unstructured path that the two-deme case never reaches.